Several small duplications have crept into the monitor app and its models. The horizontal divider helper is written out identically in the status-info view and the sidebar. The printer type strings "USB" and "Net" are spelled as literals in the status view, the network model and the printer model. The status view and the toner view also keep member pointers to child widgets that they never use after construction. This should be cleaned up so each fact lives in one place and the views carry no dead state. Behaviour must not change.

Right now StatusInfoView's source has its own anonymous-namespace divider() that builds a sunken horizontal QFrame. The sidebar view has a byte-for-byte copy. showPrinter compares printer.type against QLatin1String("USB") and QLatin1String("Net") in three places. PrinterModel also has file-local kUsb and kNet, and NetworkModel::sendCommand has its own "USB" literal. If anyone ever changes how a type is spelled when a printer is appended, the view checks would silently stop matching. So I want one shared pair of type constants in the monitor namespace, next to the other printer-level constants, and every comparison should go through them.

For the divider, I'm moving the function into a small monitor_app header that both views include. That also lets me drop the QFrame include from each of them. Once these dependencies go, nothing in this file needs QFrame anymore. The toner_ member in StatusInfoView is only assigned in makeStatusBlock and then handed to the layout. The layout parents the widget, so passing new TonerView(printers_) directly is the same. That means the field and the TonerView forward declaration come out of the header, and TonerView gets the same treatment for its ring_. While I'm in the neighbouring code I'll also fold in the other bits of consolidation: wifi command building, the vendor ID from the supported-model header, and the test reply helpers moved to a shared header.

Because the new constants hold exactly the old strings, comparisons against printers built by PrinterModel behave the same. A printer whose type is neither still falls through to the else branch. No visible change is intended. The existing window tests that select USB and network printers should keep passing: the network-setting button shows only for USB, the IP line only for Net, and the toner ring still renders. I'll want them to use the shared reply helpers so they exercise the same code path.